Message boxes always open in the middle of the screen, even when they have an owner window somewhere else, so they can appear far from the window that raised them. They should open centred over the owner's top-level window, even when a control of the owner is passed. With no owner, or a hidden or minimised one, they should centre on the work area. They must stay on the work area near screen edges. Property sheets should be placed by the same rule.

Separately, hiding a window the pointer is tracked over should give that window WM_MOUSELEAVE.

Right now `LayOut` for the message box centres the dialog on `SM_CXSCREEN`/`SM_CYSCREEN` and only clamps at zero, ignoring the owner entirely. `PropertySheetA` has its own centring: it takes `hwndParent`'s window rect directly if `IsWindow` succeeds, otherwise the work area, and clamps into the work area. That code still centres over a child control, or over a parent that is hidden or minimised. Rather than copy the sheet's logic into the message box, I'll put one helper in `wingeometry`, next to `GetSystemMetrics`, and have both callers use it. It resolves the owner with `GetAncestor(GA_ROOT)`. It uses that window's rect only if it is visible and not iconic, and otherwise falls back to the work area. It clamps with the minimum at `work.right - width` applied first and the maximum at `work.left` applied last, so a box larger than the work area keeps its top-left corner on it. `BoxSetup` needs to carry the owner for this, and the screen height in `LayOut` is no longer needed.

In `SetPos`, any call carrying `SWP_HIDEWINDOW` should also notify `wininput::WindowHidden`, so a tracked window that disappears under the pointer gets `WM_MOUSELEAVE`. That means including the input header. The tests should pin down each placement case. An owner in the middle, and an owner passed via its child, both get a centred box. An owner at the bottom-right corner pushes the box in flush with the bottom-right of the work area, and one half off the top-left pushes it flush with the top-left. A hidden or minimised owner gives a box centred on the work area.